Saving a channel list as a binary file trusts the converter's exit status alone. A converter that ends well but writes an empty or wrong file still replaces the user's earlier target, and nothing is reported. Before a save replaces the earlier target, the new file should be confirmed to hold the same list. If it does not, the earlier file stays, nothing is left behind, and the message says why. Formatting differences that keep the same records must still pass. The many pieces of a per-antenna split, which can be made again, need no such check.

Today a save runs the converter to binary on a temporary file and moves it over the target when the converter succeeds. The existing test, AFailedConversionToBinaryKeepsTheEarlierTargetAndIsReported, covers only the programs in kFaultyPrograms. Those fail in ways the exit status or a missing file already shows, for example "exit status 1". A program such as `: > "$2"`, or an awk line that drops the first V record, exits 0. The save then takes its output as good and overwrites "earlier file". The cause is that success means "the process ended well", not "the file holds the list".

The fix I want is a read-back. After the converter to binary finishes, the tool converts the temporary result back to text with the converter to text (vrk2mvt) and parses it as a channel list. It accepts the result only if that list matches the one being saved. An empty file gets its own reason, "it wrote an empty file". A dropped record is reported as "it reads back as 9 TV services instead of 10". A renamed channel is reported as "its TV service 1 reads back with another name". In each case the earlier target stays untouched.

The obvious shortcut is to compare the read-back text byte by byte with the settings' text file, but that is too strict. A converter may write the same numbers differently, and the new comparison test pins this down. It uses a sed that gives the transponder antenna column a leading zero, so the target differs from the text file, yet the save must go through with no message. So I compare parsed records, not bytes. I also do not read back the pieces of SplitPerAntenna. There are many of them, and each read-back costs a converter run. The test counts to-text runs by appending to a file and expects exactly one newline after both the save and the split, which must still end with "Split into 2 antennas".

The read-back can itself fail, and then the save must fail too, because nothing was confirmed. There are two new cases. When the converter to text writes nothing, the reason is "it does not read back with vrk2mvt: it ended without writing the file". When it writes text that is not a list, the reason is "it does not read back as a channel list". Every kFaultyPrograms failure, installed as the converter to text, is reported with the same "it does not read back with vrk2mvt: " prefix. In all of them the earlier target must survive.

The read-back produces its own temporary text file, which must be cleaned up on every path. The tests call TemporariesIn with a second argument, true, probably so that these read-back temporaries are counted too. That helper's signature needs to change accordingly. The existing test now needs a working converter to text during its loop, so it installs a copying one, `cp "$1" "$2"`, which returns the wrong binary file unchanged. That lets the wrong-file converters be caught, and I add them to that test's list of programs to try. Its closing "keeps working" step must install the real converter to text alongside the real converter to binary. The new read-back-failure test uses a copying converter to binary, so only the converter to text is at fault.

The tests should pin down several things: the exact message text per failure, the earlier target kept, and no temporaries left in the start folder. They should also check that a formatting-only difference passes, and that the read-back runs once for the user's target and never for split pieces.